The rebuild can be asked for in two ways: one for replacements held in memory, used by the tests, and a separate one for replacement files on disk, used by the tool. The tool therefore runs a path the in-process and fuzz tests never touch. I want one way to lay out a rebuild, where a replacement may be either memory or a file, so the tool and the tests run the same code. The tool should also stop keeping its own copies of the name checks and its own pairs of raw device and inode numbers. The wording of its established messages must not change.

Today `look_up_replacements` fills `Replacements::by_entry` with `const wholefile::Source*`, where a null pointer means the entry keeps its data. `main` passes that vector to `swapfold::lay_out_rebuild_from_files`. The tests instead build `swapfold::Replacement` values from spans and call `lay_out_rebuild`. So the layout code the tool relies on is not the code the tests check. The fix is to make a replacement able to describe a file as well as bytes, and to drop the file-only entry point.

A `wholefile::Piece` already names either bytes in memory or a range of a `Source`. I'll make each `by_entry` slot a `swapfold::Replacement` holding a piece with no data pointer, the file's size and a pointer to the `Source` just pushed into `found.files`, probably at offset 0. Growing the vector with `resize(i + 1)` then default-constructs empty replacements, which stand where the nulls stood. The deques still matter because the piece keeps the address of `found.files.back()`, and later pushes must not move it. I'd rather do this than wrap a file behind some other indirection. The piece already carries exactly what the writer needs, and the tests can build memory replacements the same way through a small helper of their own.

The in-memory `rebuild_archive` then has no use in the tool. It can live with the tests as a helper that copies the layout into memory. The tests that used it need reworking. The in-process test should compare against a layout worked out by hand per row. The end-to-end test should compare the written out.afs with the same layout copied into memory. The fuzz target should read the failure and `over_capacity` from that helper's result instead of a separate `Layout`. The fuzz target should also still insist that an over-capacity input fails with "off+size < out_size" and reports an entry index below the entry count.

While in this file, I'll clean up identities. `Spot` is a tuple of `dev_t`, `ino_t` and name. `InUse::files` and the `written` set in `extract_entries` hold raw pairs built by hand from `st_dev`/`st_ino` or from `FileId` fields. If `FileId` gains a defaulted three-way comparison, these sets can hold `FileId` directly and use `id_of(st)` everywhere. That removes the chance of mixing up the two numbers and lets `<tuple>` go. `is_unsafe` and `names_a_file` move into the `swapfold` namespace with `using` declarations here, so there is one definition. Their behaviour stays as it is: a leading slash or any ".." is unsafe, and a last component that is empty or "." names no file.

Several messages look odd and invite rewording. These are "mmap can't open" for a file that is only read, "can't mmap" for a directory, "chdir failed" when no chdir happens, "not a afs file", the usage line, and the quoted C condition in "failed check". Scripts match on them, so I'll leave the text alone and document each as fixed. The comment on the replacement messages moves above the first one and covers all four. The comment on `open_parent` now says that a missing component uses the tool's fixed wording for an output it cannot open.

A test should check that the tool's file-backed rebuild is byte-identical to the memory copy of the same layout on every row, including out.afs being one of the files read. It should also check that entries with no replacement file keep their original data, and that an over-capacity archive still stops with the same status and message.